The key lookup for a skit named by kind and id lives as a free helper beside the show-choice code. It reaches into the catalogue's records and repeats the key-matching rules that the catalogue already applies to its current skit. The catalogue itself should answer what a given skit does with a key, under one set of rules. Then the screensaver's key handling and the tests can ask the catalogue directly.

Today SkitKeyAction takes a SkitCatalog, calls FindSkit, indexes Records(), checks keyCode and builds a KeyAction. SkitCatalog::CurrentKeyAction does the same match on currentIndex_, with its own bounds check. Two copies of the rule can drift apart. For example, the free function only checks index < 0 and trusts FindSkit for the upper bound. So I move the lookup into the catalogue. A private KeyActionAt(index, keyCode) holds the bounds check, the key comparison and the building of the KeyAction. CurrentKeyAction passes currentIndex_, and a new public KeyActionOf(kind, id, keyCode) passes FindSkit's result. A negative index or one past records_ gives none, as does a key that isn't the record's.

The free function and its declaration go away. HandleKeyInput calls library->KeyActionOf instead. ShowChoiceTest switches to catalog->KeyActionOf and still pins down two things: the answered key for each chosen skit, and none for an unknown id such as skRegular 99.